Turning on romaji search blocks the main window while the Migemo dictionary is read, and the only problem detected is a missing dictionary. The dictionary should load in the background and the GREP should run once it is ready. An unusable dictionary (not a regular file, too large, not a dictionary) should disable the romaji switch with an explanation.

Today CreateGrepParts builds a TMigemo and calls CheckRomajiDictionary. That only asks DictionaryExists, and when the file is absent it disables the switch using RomajiMissingHint, which lives in this file next to CreateGrepActions. RunGrep then expands the pattern under a TWaitCursor, so the first expansion can stall the window while the dictionary is read. I plan to move the loading into a separate loader. It owns the Migemo object, checks the files with CheckMigemoDictionary (missing, not a regular file, too large, not a dictionary), and reports through a signal. A plain missing-file hint cannot describe those other cases. The loader should therefore own every hint about the dictionary being unusable.

That leaves RomajiMissingHint with no caller. I am removing it, its declaration, and the Migemo.h include from this file. The comment on kRomajiHint needs updating to say where the other hints now live. The form side still needs RunGrep to defer while the dictionary loads. If the user asks for a later run before that, the earlier waiting run should be dropped. Tests should probably check that a bad dictionary disables the switch and that a deferred run still starts once loading finishes.